The compact fan enumeration lists a fan at motor speed even though its chart never meets the system within the allowed throttling. Its curve ends inside the flow band but still has more surplus pressure than the limit. Such fans should not be offered, and the run should report "Нет вариантов" when no fan qualifies.

In the fixture's case, a fan at 2950 rpm has its curve end at 1040 m3/h, and the band runs up to 1100. The search accepts a point at 995 m3/h, so the enumeration probably treats the fan as valid once that point falls in the band. It seems not to check whether the surplus pressure ever drops within the allowed amount, which is probably the 100 set in Text18. Up to the curve's end the surplus stays above the allowed 100 Pa, about 107 Pa at 1040 m3/h. So the fan never meets the system within the throttling limit.

I want the acceptance to require the surplus to come within the allowance somewhere on the chart before the curve ends. Passing the search, or ending inside the band, should not be enough. The earlier test about charts that run inside the band must keep passing. A new test should pin a single-row table (likely header only), Label4 set to "Нет вариантов", and CalcOk() equal to 0.